The main window offers no way to reach the classroom view. The menu runs Datei, Messen, Auswerten, Diagramm, Einstellungen, Info, and the toolbar ends with Einstellungen. A teacher who wants to show students the address and access code has nowhere to click. I want a "Klassenansicht" entry in the menu bar between Einstellungen and Info, and a matching "Klassenansicht" toolbar button after Einstellungen, with its own picture and the usual spacing. Both should switch the classroom view on and open its window of address and code. This matters because the view is meant for use during a lesson, without restarting the program.

Today `buildMenu` adds Einstellungen1 and then Info1 as top-level items. `buildToolBar` walks a table of buttons in which Einstellungen is last, with image index 8 and a trailing gap of 0. `ImageList1` holds 9 pixmaps, and the constructor fills it with a hard-coded `i < 9` loop. `ToolButtons` has room for 21 widgets. Nothing in the main window knows about a classroom window, so that link has to come first. The window gets a forward declaration and a `classroom` pointer in `MainWindowLinks`, which the composition root fills in the same way as settings or table.

The new handler does one thing: it calls `open()` on `windows_.classroom`. That method should switch the view on and show the address-and-code window. It is guarded by a null check because the link stays null until the composition root sets it. That probably happens in modes without the window, such as --analyse, which the new start option already rejects together with --classroom. In the menu I add the item between Einstellungen1 and Info1 rather than as a submenu of Einstellungen, because it is a command teachers reach for directly.

On the toolbar, the new entry uses image 9. Einstellungen is no longer last, so its gap becomes 1 and the new button takes 0. `ImageList1` grows to 10, and I change the fill loop to use the array's size so the count lives in one place. `ToolButtons` grows by two, to 23, for the extra button and its gap. `toolImage(9)` still needs a look, to make sure it returns a real picture rather than an empty pixmap.

The menu-and-toolbar test should pin the new menu order with "Klassenansicht" before "Info". It should also add "Klassenansicht" as the last tool hint and extend the gaps list with a trailing 1. The toolbar height of 49 should not change.